Opening a log with the "A" mode is not yet shown to work when many processes append to one file at once, and it is not known to work over NFS from different machines either. There, O_APPEND alone lets appends overwrite each other, and lock semantics differ. Tests need a way to make this machine behave like such NFS clients, so the multi-writer append path can be exercised and every line shown to arrive whole, exactly once.

The host-faults header already lets a test thread make copy_file_range fail, make flock demand matching access the way NFS carries it, and hide libraries from dlopen. None of these covers two NFS traits that matter for appending writers. The first is that flock becomes a whole-file byte-range lock that conflicts with fcntl locks held by other descriptions. The second is that an O_APPEND write is not atomic. I want one per-thread switch, inherited by forked children because the test forks writers after setting it, that turns on both traits together. Both belong to the same "clients on different machines" picture. The existing LocksNeedMatchingAccess only models the EBADF side, not the conflict with fcntl locks, so it is not enough on its own.

When the switch is on, flock maps to F_OFD_SETLK or F_OFD_SETLKW with a read or write lock. A new write interposer handles descriptors with O_APPEND. It writes at the size the file had when the write began, in two halves with a short pause between, through a separately opened descriptor. That way an OFD lock on the caller's description still applies, and closing the helper descriptor does not drop it. The header comment must now list write among the calls this library defines. The parameterised test should fork several writers appending lines of varied length, some above 4 KiB. It should run both with and without the switch, check that every line arrives whole and once, and clear the switch in TearDown.